In the save room, the innkeeper and the vendor stand side by side, and both can show their controller-button interaction prompt at once when the heroine is near them. Walking past the two of them can leave two prompts on screen, so it is unclear which NPC a button press will reach. Only the nearer NPC's prompt should be visible at any moment, while each NPC still turns to face her as she passes. A regression test should cover this.

Each NPC probably decides on its own whether the heroine is in range and fades its prompt in on that basis. Nothing makes one NPC yield to a nearer one, so when the innkeeper (npc 244) and the vendor (npc 95) stand close together, both ranges overlap and both prompts show at nonzero alpha. The fix likely belongs where prompts are shown: nearby NPCs should be compared, and only the closest one should keep its prompt, or prompt visibility should be settled per frame for all of them together. Turning to face her should stay per NPC. The arbitration is only about the prompt. This logic lives in other files, and I still need to look at how ControllerButton alpha is driven.

The test places the heroine 2 units left of the innkeeper once the transition is fully visible. It then steps right every other frame until walked reaches 140 and left after that, and requests the ending when walked reaches 280. Each frame it counts ControllerButtons with alpha above zero. It expects at least one frame with exactly one prompt, so the test cannot pass just because prompts never show, and it expects the maximum shown at once to be 1. Counting any positive alpha also catches overlap while one prompt fades in and another fades out, so the fix has to make the fade itself exclusive, not only the target state. The failure message reports framesWithTwo to help diagnose.